Today a page's paint is kept within its work limit only by drawing costly symbol instances as frames. A heavy path, such as a polygon whose dashed edges run far off the page, is still drawn in full and can stall the paint. Such objects should instead be drawn in a reduced, bounded form, using the work that is left in that paint.

The header that counts draw work has a per-paint ceiling, kMaxPageDrawWork, and BoundPageDrawing uses it to pick out instances to frame. Any other object that overruns the ceiling is simply drawn. What I need is a small shared record pairing an object with the work it may spend, kept beside the work constants so the data manager and the drawing code can both include it. It holds a const TData pointer. A forward declaration of TData is enough for that, and it keeps this header free of the model's heavy includes. The record compares by address so a list of them can be sorted, the same way framed is.

I also need a floor. Once the budget is spent, what is left is zero, yet a bounded object still has to draw something, so I add kMinObjectDrawWork. The test should check three things. An object past the limit gets exactly the remainder, and a later one gets the floor. Drawing on two layers halves the share. Nothing is bounded when everything fits.